Every update that has bodies to search makes the island manager recopy all the joint links from the impulse joint set, and the joint lanes get rebuilt each step, even when no joint was inserted, removed or touched for writing since the last time. In scenes with many joints that are left alone, this is repeated work for nothing. The joint set should let its readers tell cheaply that nothing has changed since they last looked, so that the link copy, and the lane build, can keep what they already have while they are still exact.

Today `copy_links` always walks the raw edges and nodes of the joint graph. It resizes `links` and rewrites every entry, and it reports whether anything differed. The set has no record of whether it was edited, so a caller can only learn that nothing changed by doing the full copy. Whatever edits the set can change what a link holds. That covers `insert`, `remove`, `remove_joints_attached_to_rigid_body`, and the write paths `get_mut`, `map_attached_joints_mut` and `joint_graph_mut`. `get_mut` can even switch a joint on or off without the set seeing it.

I'll add an edit counter, `edits_`, and expose it as an `EditStamp` that pairs the set's address with the count. The counter goes up on every successful insert and removal, and on every write access. The write accesses are counted even when the caller ends up changing nothing. That is conservative: a needless recopy is cheap, while a missed edit would leave a stale copy. `remove` bumps only after the edge lookup succeeds, `get_mut` only when the handle is live, and `insert` only once both bodies are known to exist. `map_attached_joints_mut` bumps before it checks the body's node, which is harmless. I'm choosing this over comparing contents, because comparing is exactly the work I want to skip. The address in the stamp keeps a copy taken from one set from matching a different set.

`copy_links` now takes the caller's stamp. If the stamp equals the current one and `links` already has one entry per edge, it returns false and leaves `links` alone. Otherwise it updates the stamp and copies as before. The solver writes impulses back through the edges on every step. If that path went through `joint_graph_mut` it would bump the count every step and no stamp would ever match. So I'm adding `edges_for_impulses`, which gives raw edge access without counting as an edit, on the grounds that impulses are not part of the links. The solver's writeback probably needs to move onto it, and that still needs a look. The island manager keeps the stamp next to `joint_links_`, and `JointLanes::build` can use the same stamp to keep its last build.

Tests should check the following. A second `copy_links` with no edits in between returns false and leaves `links` unchanged. Each of insert, remove, remove-attached, `get_mut`, `map_attached_joints_mut` and `joint_graph_mut` forces a fresh copy that sees the change, for example a joint disabled through `get_mut`. A stamp taken from another set never matches. Writing impulses through `edges_for_impulses` does not invalidate the stamp.